The plugin test harness can only place norvane.exe and the plugin at the session host's fixed location, and it can only start the host from the fixed application path. Tests that need a second copy of the host running from another folder have no way to set that up. Let tests place the host and plugin in any folder and launch it from there. All existing tests must keep working unchanged.

Right now PlacePluginHost links NORVANE_PLUGIN_LIBRARY to the fixed kPluginPath, and probably links the host binary to the fixed application path too. The PluginHost constructor always builds its command line from Quoted(kApplicationPath) and uses kHostFolder as the working directory. Nothing lets a test put the pair somewhere else or start a different executable. I'll add an overload of PlacePluginHost that takes a folder. It links NORVANE_PLUGIN_HOST as folder\norvane.exe and the library as folder\tavilo_windows_plugin.dll, both resolved through machine.HostPath, so the plugin sits next to its host.

For launching, I'll add a third parameter to the constructor, `program`, and default it to kApplicationPath in the header. That way every existing `PluginHost host(machine_)` call keeps its meaning. I prefer this to a separate class or a setter because it is the smallest change. The working directory stays kHostFolder. Only the quoted program changes, and the arguments are appended the same way as before. A test should place the host in another folder, start it with that path, and check that it reaches "host: ready" and ends cleanly.